The terminal server offers operators almost no view of its traffic. Today it can report only how many connections are open. Operators need more when a terminal goes quiet or floods the server:

- counters for accepted and currently open connections, records received, commands written and messages that end a connection;
- a measure of how long a message takes to handle;
- a per-terminal listing showing each terminal's identity, peer address and port, connection time, the time of its last message and its record count.

Metrics must stay optional and cost nothing when they are switched off. The listing must be safe to request from any thread.

Each accepted socket becomes a Session that holds the socket, a command timer, the TerminalConnection and a StreamFramer. Everything in it is touched only on its strand. The one exception is the `entry` iterator, which the server's mutex guards. `ConnectionCount` takes that mutex and returns the size of the list, and that is the only figure the server exposes. Converse reads bytes, splits them into frames and hands each frame to Batch. Batch parses the frame, may write a pending command after `cmdDelay`, and routes the batch. None of these steps counts anything or keeps a timestamp, so the data operators want is never gathered.

For counting, I give ConnectionEnv a nullable pointer to a ServerMetrics. Every update checks that pointer first, so a server built without metrics behaves as it does today. The steady clock is read per received chunk only when metrics are set. The updates go where the events already happen:
- Accepted connections are counted in StartSession.
- The open-connections gauge goes up only after the session is in the list. It comes down in Serve after the socket closes, so the two always pair.
- Records received come from a new `BatchSize` accessor on the connection, read after a successful parse.
- Commands written are counted only when the async write succeeds.
- Refused messages have three sources: a bad frame, a failed parse and a refused route. I put these behind one small helper so the rule stays in one place.

The listing is the harder part, because it is read from another thread while strands mutate the sessions. One option is to post a request to every strand and gather the replies, but that turns a plain query into an asynchronous round trip. Instead I make the visible state readable under the server lock:
- The peer port and the connection time are const and set at construction. That means the Session constructor now takes the endpoint instead of a preformatted address string.
- The identity is copied into `id` under the mutex, and only when it differs from the connection's current identity. That keeps the lock off the common path.
- The last-message time and the record count are relaxed atomics. Only the owning strand writes the count, so a load followed by a store is enough; a read-modify-write is not needed.
- The peer string comes from `conn.Peer()`. That is probably fixed at construction, but I still need to check it is never rewritten.

The last-message time is stored as system clock ticks, with zero meaning "no message yet". The listing leaves that field empty in that case. New sessions go to the front of the list, so I iterate it in reverse and report the oldest connection first.

Some details matter at the edges. The identity is refreshed before the parse result is checked, so a terminal that identifies itself in a batch that then fails still shows its id. The arrival time is taken once per read, so every message framed from one chunk shares it. The recorded delay runs from that read until routing finishes, which includes any command pause and write. The last-message time is stamped before parsing, so it advances even for a message that fails.

Beyond this file, the header needs the TerminalInfo type and the listing method declared. The connection header needs `BatchSize` and the metrics pointer, and whoever builds the environment has to supply the ServerMetrics.

Tests should cover these behaviours:
- The open-connections gauge rises and then returns to zero after a client disconnects.
- A malformed frame and an unparseable message each increase the refused count.
- The records count, in both the metrics and the listing, matches the records sent.
- The listing shows the client's port and identity, and no last-message time before the first message.
- A server without metrics still serves and lists terminals.